When an audit record is written and one of its items is refused, the header and the items written before the failure stay in the database. This leaves partial audit trails. Header and items should succeed or fail together, with no open transaction left behind.

Today the "item" case in the audit-write test expects a partial record. With items A, FALHA and C against T_NOTA, one header row is counted and item A is saved before the refusal stops the write. The header and the earlier items are probably each committed on their own, so a failure halfway through cannot undo them. I want the header and every item written inside one transaction on the connection, with a rollback on any refusal. Guarding only the header, or checking the items up front, would not cover a refusal that the database itself raises partway through.

The test data changes to expect zero headers and an empty item list for the "item" case. The error text "item de auditoria recusado" stays the same. The "header" case already expects nothing written and is unaffected. For every row the test should also check that t->conexao->EmTransacao() is false afterwards, so that neither the commit nor the rollback path leaves a transaction open for the next caller.